The chart window's View menu holds only Toolbar. Users cannot show aspect lines on the chart, and they cannot change the orbs used to find aspects. The program always uses one fixed set of orbs. Users want two new items under View. "Aspect Lines" should be a check item that is off in every new chart window. "Aspect Orbs…" should open a dialog for editing the orbs. Orbs accepted there should recompute the aspects shown at once, and they should carry over to later readings.

Today `ChartWindow::buildMenus` puts only the Toolbar check item under View. `ChartCommands` offers the window no way to ask its owner for the current orbs or to hand back new ones. The window knows nothing about orbs. The reading session owns the state and runs the aspect search, so the window must reach orbs through callbacks. That matches how File > New, Exit and About already work. Letting the chart window load and store settings itself would go against that split. I am adding `orbs` and `setOrbs` to `ChartCommands`. The session fills them in, keeps the orbs in its state, stores them in the program settings, and runs the aspect search again on the report.

In the window, "Aspect Lines" follows the toolbar item's pattern: a checkable action, its toggled signal wired to the report's `setAspectLinesShown`, and unchecked at the start. A separator sets the two new items apart from Toolbar. `editAspectOrbs` opens the orbs dialog window-modal with `open()` and `WA_DeleteOnClose`. If one is already visible, it raises that dialog instead of stacking a second. Both callbacks may be unset. The dialog then starts from default `AspectOrbs`, and OK does nothing. Results are acted on only through `accepted`, so Cancel changes nothing.

The menus test needs its expected View object names and texts updated, with the ellipsis character in "Aspect &Orbs…". A session test should trigger `mnuAspectOrbs`, find the dialog by its `dlgAspectOrbs` name, and accept narrow orbs. It should then check that fewer aspects remain, each within the orb, and that the narrow orbs still hold after Back and a new reading.